When the Chinese interface is on, the warnings shown for a failed backup write ("Could not write …") and for a missing or short backup file before a rebuild still appear in English. They should appear in Chinese like the editor's other messages, with the file name and error text filled in.

In ImageTransfers, ReadAllPresetsToFile and RebuildDeviceFromFile pass a bare QStringLiteral to link_.dialogs().tell, after filling in fileName (and file.errorString() for the write failure). Nothing routes that template through the language, so a Chinese UI still gets English. The message table already maps English keys to Chinese, and I am adding both templates to it with %1 and %2 kept. The fix is to pass the English template through the file's own text(...) helper before .arg(). Translating the template first is important: translating after substitution would never match a table key. This also keeps the English strings unchanged as keys, so the English output stays the same.

The same gap exists in the unsendable-character message. That message now takes the UiLanguage, so its callers in the logo and preset-name code change with it. Tests should check that the English write-failure text starts with the quoted file name followed by ": ". They should also switch ChineseUi on, rebuild from a missing file, and expect exactly the Chinese sentence with the file name in Chinese quotes.